Parse errors from the XML loader are built as finished English strings, so a front end cannot translate them or read the file name out of them. The loader should report structured, translatable messages, and every caller, including this MQTT test helper, must keep building.

In build_mqtt, which is probably a test helper, a failed parse of ParGen.xml or MQTT_Set_Topic.xml becomes a std::runtime_error built directly from the optional string that xml::load_text returns. The loader is changing to return an optional MessageText, meaning a message id plus its arguments, so that the GUI guard can render it in the language of its message table. Dereferencing the optional no longer gives a string, so this code stops compiling.

Here I only need text for the exception, so I call english() on the message. Other callers such as check_job_text do the same. Code that throws a ProjectError can move the whole MessageText in and keep it translatable, but that is not needed here. What this helper reports stays the same: a failed parse still throws, and success still goes on to Read_ParGen_MQTT and Read_MQTT_Topics. The loader tests should pin down the message part's file-name argument and the English prefix "The file \"ParGen.xml\" is not valid XML: ".